When a pass starts right after an edit, before that edit has been analysed, the pass is compared against the wrong text. The "before" side is the last finished analysis, which does not yet include the edit, so the edit shows up as if the pass had made it. The cycle times and feed differences then mislead. The comparison should always use the text exactly as it stood when the pass began. Separately, a lathe program should lie in the X-Z plane, with Z to the right and X up, and orbiting should not tilt it.

At the moment the document's undo group opens, `OnChange` copies `current_` into `baseline_` whenever `current_` exists. It never checks whether `current_` describes the text at that moment. Analysis only runs after the pause timer, so an edit made just before a pass is usually not analysed yet. The baseline then belongs to an older revision. A baseline job can also only fill in geometry, because `Run` skips timing for baseline jobs. Nothing can repair a baseline whose time is wrong.

My plan is to record `seen_revision_`, the revision at the previous change. When the group opens, I use `current_` only if its revision equals `seen_revision_`, meaning it is the analysis of the text before the group's first change. Otherwise, if the document's revision still equals `seen_revision_`, I build a baseline from a copy of the text and mark it `timed = false`. Forcing a synchronous analysis is not an option: `OnChange` runs for every word a pass writes and has to stay cheap. Copying the text once when the group opens is acceptable. The untimed baseline is then treated as pending work. `Start` gives it a job with `time` set, even while the current analysis is stale, because its text is a fixed copy. `Finished` fills in the time once, and the geometry only if it was built. The staleness test in `OnChange` is written out inline, and the header comment describing the baseline needs rewording to match.

The test runs one pass and lets it settle, then edits line 4 and starts a second pass at once. After settling, the baseline's total time must equal `EstimateCycleTime` on the program with both the first pass's change and the edit applied. A second test checks that a lathe program projects Z to the right and X upward, and that `Orbit` leaves the projection unchanged.